Saving a picture always replaces any file already at the target path. Some callers, such as runs that write new files into a shared folder, need the save to fail cleanly when a file already exists there, even one that appears mid-save. An existing file must never be silently overwritten.

Today AtomicFileWriter writes to a temporary file beside the target. Commit closes it and calls rename over the target, and rename replaces whatever is there. A caller could stat the target first, but another run writing into the same folder could create the file between that check and the rename. So the check has to be part of the rename itself. I'll give Commit a parameter, defaulting to replacing so existing callers keep their current behaviour. In keep mode it uses renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL or ENOSYS, and there I fall back to a hard link plus unlinking the temporary, since link also refuses an existing name.

On failure in keep mode, the temporary file must be removed and cleared. EEXIST needs its own FileExistsError, derived from PictureError, so callers can tell "already there" apart from other errors. The picture layer also needs a matching write-new entry point that uses this mode. Tests should check three things: writing onto an existing file throws FileExistsError, leaves that file's bytes unchanged and leaves no temporary behind; writing to a free path succeeds; and the default mode still replaces.